The shared benchmark helpers for record windows only cover the stock windows, and only their opening. Today a window can only be opened as if from the "Stock" menu entry. The only timing is opening, checked against a loose goal of 500 ms or three times a sqlite3 shell read. Nothing measures closing a window, nothing measures the memory an open adds, and the vendor window cannot be benchmarked the same way. I want one way to time opening and closing any record window from its menu entry. It should include the memory added and check that the window's own list is fully loaded. The goals should be tight enough to catch regressions: under 150 ms to open, under 20 MB added, and under 50 ms to close.

At present `BenchStation::openFromStockMenu` disables the stock menu entry, calls the opener and shows the window. `stockWindowOpenFigure` then times that with its own `QElapsedTimer` loop against goals of 500 ms or a ratio of 3 to the shell. The shell query it compares with reads the stock list and the vendor list. The whole thing is tied to the "Stock" entry and to `lstStock`. A vendor window opens from a different entry, so its menu state would be wrong. Its list would be checked under the wrong name, or it would be a combo box rather than a view.

I'll generalise the opener into `open(Opener, bool vendors)`. It disables the vendors entry or the stock entry, whichever applies. A small `WindowUnderTest` struct carries the station, opener, entry, list name and expected line count, so each figure can state how its window is checked. The shell yardstick becomes a parameter, and I'll split the stock-list SQL from the vendor-list SQL. The vendor window can then be compared against the vendor query alone, while the stock window uses both. Rather than extend the hand-rolled timer loop, I'll use `measurePaired` with `timed` and `shellRun`. The other benches, such as the ledger figure, are moving to that pattern too. Interleaving the window runs with the shell runs keeps drifting machine load from skewing the comparison.

There are edge cases. The list might be a `QComboBox` or an item view, so counting lines must try the combo first and then the view's model. If neither exists, the count is -1, so the check fails rather than passing. A window that closes itself returns nullptr and must count as a failure. Every opened window must be closed before the next run so its record is free again. Any box the prompter showed should also go into the notes. For memory, I'll keep the largest resident growth seen across runs.

The callers have to change: the stock and transactions benches use the old names. A new close figure needs its own runs count. A test should pin down that a vendors open disables only the vendors entry. It should also check that a short list is reported in the notes with the expected count, and that the close figure deletes the window each run.